The transfer progress window shows only a bar, a counter and the buttons. When a transfer runs in several stages, for example reading the radio first to take a backup before writing, the user cannot tell which stage the bar belongs to. The bar can refill with no explanation. The window needs a short line above the bar naming the current step, shown only when there is something to say. A fresh window must start without it, and the window must stay neatly sized either way.

Today CProcessDlg builds a vertical layout holding only the progress bar and a row of buttons. It fixes its own size at 340 by 124. Create resets the position, step and counter text, but there is nothing that describes the step. Now that a backup read can come before a write, one dialog covers two phases. The user needs words about what is running, not only a moving bar.

I'll add a QLabel at the top of the layout, above the bar, hidden by default, and a SetStepText method. Setting non-empty text shows the label. Setting empty text hides it again. Because the dialog uses setFixedSize, the layout cannot grow the window by itself. So SetStepText also re-fixes the size: 124 when the text is empty, and 30 more when it isn't. I'll put both numbers in named constants so the constructor and the setter agree. Letting the layout pick the size would mean dropping the fixed size, which the dialog depends on now.

Create must call SetStepText with an empty string. A dialog reused for a later transfer would otherwise carry an old step line. The header gets the declaration and a StepLabel accessor, so callers and tests can reach the label. The transfer code that runs the backup read will probably be the caller, and it still needs a look. A test should check three things: the label is hidden with the window at 124 high after Create, setting text shows it and makes the window 154 high, and clearing it restores both.